On high-density screens the QSL card scan in the card panel looks soft and blurry. The picture is decoded and scaled only to the widget's logical size, and the screen then stretches it up by its pixel ratio. The card should be decoded and shown at the screen's real pixel density, so that on a Retina or scaled display it is as sharp as the scan allows. Ordinary screens should look exactly as they do now.

Today QslCardPanel::load asks decodeJpegFile for a picture sized to QSLImage->size(), which is in logical pixels. QslPicture::paintEvent then scales m_picture to area.size(), also logical, and makes a pixmap with the default ratio of 1. On a screen with a device pixel ratio of 2, Qt draws that pixmap at twice its pixel size, so half the detail is lost twice over: once when decoding and once when scaling.

I want the decode size to be multiplied by devicePixelRatioF(), so the decoder keeps enough pixels. The paint path needs the same treatment. I'll put the scaling into a free function, screenPixmap, that takes the picture, a logical size and a ratio. It scales to logical size times ratio, keeps the aspect ratio, smooths, and sets the ratio on the pixmap. A free function can be tested without a widget or a screen. The cache check in paintEvent can no longer compare m_shown.size() with area.size(), because size() now counts device pixels. It has to compare deviceIndependentSize() with the area, and it also has to compare the pixmap's ratio. Otherwise, moving the window to a screen with a different ratio would keep a stale pixmap. Fractional ratios such as 1.25 mean the device size is rounded by QSize's scaling. The logical comparison is rounded with toSize(), which should still match the area in the common case, though it is worth a check.

A test should pin down the output of screenPixmap. With ratio 2, a large picture and a logical size, the pixmap should have double the pixel dimensions, a ratio of 2, and a device-independent size within the logical box, with proportions kept. With ratio 1 it should behave as before.